The CNetIO TCP connection test file is heavier than it needs to be. Its comments run over several lines to say what one line could. A test environment class exists only to install the private hosts file. The connect helper hides a default for the IPv6-only mode, so the IPv4/IPv6 test never states which mode it uses. I want the file tightened to match the terser style now used in the shared test-support headers, with no change to what the tests check. It should then be quicker to read and each call's intent plain.

Today the file opens with a two-line description. The unspecified-address test carries a three-line note, and `connectLogged` has its own comment. `connectLogged` takes `bool v6Only = false`, so the IPv4/IPv6 carrying test calls it with three arguments and silently gets `NetworkConnect`. Only a reader who checks the signature learns that. At the bottom, a `PrivateHosts` class derived from `::testing::Environment` does nothing but call `usePrivateHosts` in `SetUp`, and `main` registers it before handing off to `runInPrivateNetwork`.

I drop the default on `v6Only` and pass `false` at the call in `CarriesBytesOverIpv4AndIpv6OrPassesTheFailureOn`. Any other caller of `connectLogged` in the file must already pass the flag or it will no longer compile, so the compiler finds any I miss. I remove the environment class and call `usePrivateHosts` with the same hosts text directly in `main`, before `runInPrivateNetwork`. The support header allows the call in `main()` or a test environment, before any thread starts, and `main` at that point has one thread. I prefer this to keeping the class, because one call does not justify a type, a virtual override and a heap allocation handed to gtest.

The change moves the timing. `usePrivateHosts` now runs before whatever `runInPrivateNetwork` does first, which includes a root check. Before, it ran inside gtest's environment setup. So on a non-root run, the bind mounts are attempted before that check, and a failure there no longer goes through gtest's environment reporting. I still need to look at how `usePrivateHosts` fails without privilege. The mount namespace it makes and the network namespace entered afterwards are separate kinds, so doing them in this order is probably fine, but I will confirm the private network still sees the private `/etc/hosts` that resolves `printer4`.

Comment edits must keep the facts. The scoped-text limit stays "over 256 bytes", with "%en0" and the NUL counted. The unspecified-address warning stays. The IPv4/IPv6 cases and the oversized scoped-text case need no new test. A run as root should show every existing case passing as before, including the lookup of `printer4`, which depends on the hosts file being in place.